The benchmark source does not match the formatting rules the project now applies to its code. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, and several calls and conditions are wrapped early even though the line limit would hold them on one line. Running the formatter over this file should produce nothing to change, so that later edits show only real changes and reviewers stop seeing style noise. The benchmark's behaviour and output must stay exactly as they are.

The benchmark keeps a style of its own. Functions such as `ReadFile`, `Output`, `Load`, `TimeInTurns`, `Median`, `PrintFigures`, `Outputs`, `PeakMemoryOfOneRun` and `main` put their opening brace at the end of the signature line, and so does the `Project` constructor after its initialiser list. Short guards like the `Date:` filter in `Output`, the `_exit(2)` after `freopen` in the forked child, `emplace_back(argv[2])`, the loop that fills `library.entry`, and the `return 1` after redirecting stdout all keep their body on the condition's line. A few statements, namely the `push_back` of elapsed seconds, the `waitpid` status check and the final "largest problem" `fprintf`, are broken across lines earlier than they need to be.

This file should be brought in line with the formatting configuration that applies to it, not restyled by hand. Other sources in the project are being run through the formatter at the same time, and their results differ: the engine-status code ends up with braces attached and one-line `if` bodies, while the GUI tests collapse trivial functions onto one line. So the style is probably set per folder, and I should let the formatter apply whatever governs this folder instead of copying the look of some other file. For the benchmark that means Allman braces on function definitions, the bodies of `if` and `for` on their own indented line, and joining lines that fit within the column limit.

Some cases need a look so I do not fight the tool. The one-line `Call` wrapper stays on a single line, and the `Library` constructor's empty body becomes `{}` on its own line under the initialiser list. Both are what the formatter chooses, and I should accept them rather than adjust them by hand, because any manual change would be undone on the next format run. The long `if` in `PeakMemoryOfOneRun` that tests `child < 0`, the `waitpid` result, `WIFEXITED` and `WEXITSTATUS` joins into one line. I need to make sure its operands and their order stay untouched. The same goes for the `Date:` prefix string in `Output`, whose leading spaces are part of the match and must not be changed by reformatting.

No logic changes at all. The timing order in `TimeInTurns`, the removal of the report and plot files outside the timed part, the warm-up round, the `50 * runs` count for the typical project, and the exit condition that needs `completed`, `identical` and a positive `peak` all stay as they are. Everything is whitespace and line breaks.

Nothing else depends on this layout. The other files being reformatted are handled separately by the same formatter pass, and include order in the tests is sorted there, not here.

To check it, I rebuild the benchmark and confirm it compiles with no new warnings. I run it once to see that it still reports the status, the report and plot sizes, the identical or DIFFERENT verdict, and the peak memory in the same form. Then I run the formatter in check mode over the file and confirm it reports no differences, so that any CI formatting check keeps passing.